The figure library keeps every decoded picture for the whole session, so memory grows with each letter a class plays. Only the pictures of the last few letters in use should stay in memory. Startup should also stay quick, with the picture check and the sound loading done once the start window is visible.

Today `FigureLibrary::picture` looks up the file path in `decoded_`. If it is not there, it decodes the file, scaled down to fit `pixelSide_` when it is larger, and inserts it. Nothing is ever removed. `verifica` also calls `picture` for every letter and view, so the check alone fills the cache with all 26 letters. My plan is to keep a short recency list of letters with a small cap. When a letter falls off the front, I remove its `viste` paths from `decoded_`. I evict per letter and not per picture because the boxes probably ask for the views of one letter together. I keep the check-and-insert path as it is.

The decoding moves into a const helper. `verifica` then calls that helper directly, so it checks the files without touching the cache or the recency list. A letter asked for again moves back to the end of the list. Pictures already handed out stay alive through their shared pointers. Tests should pin down that the oldest letter's entries go once the cap is passed, that a repeat request refreshes a letter's place, and that `verifica` leaves the cache empty.

In main, `suoni.preload` and the data check both move to after the start window's first paint. I need to check that `AfterFirstPaint` exists in common.